Converting EMF records that carry very large point lists (polylines, polybeziers, and "to"-style line runs accumulated inside a path bracket) is slower than it should be. The painter path keeps reallocating as elements are appended one by one. Building these paths should cost roughly linear time and few allocations, even when a single figure is assembled from many separate records.

Right now `polyline` creates an empty QPainterPath and calls moveTo/lineTo for every point. The EMR_POLYBEZIER(16) case builds its path from pts[0] and then calls `appendBeziers`. The "to" helper appends lineTo runs either to a local path or to `m_path` while a path bracket is open. None of these reserves space up front, so QPainterPath grows as elements come in. That hurts most with `m_path`, which can collect thousands of small runs across records. I want a small static helper that reserves room for the incoming elements. The room is the current elementCount plus the new count: one per point, plus one for a possible moveTo. It should grow at least to double the current capacity, so that repeated small reserves on `m_path` stay geometric and do not fall back to exact-fit reallocation each time.

Edge cases: the sum is computed in size_t and clamped to INT_MAX / 2 before it is cast to int, so the int capacity cannot overflow on huge counts. Doubling cannot overflow int, because it only happens when the capacity is below a need that is already clamped to INT_MAX / 2. For beziers, pts.size() is a reasonable estimate, since each cubic adds three elements per three points. A test should check that path geometry is unchanged for polylines, closed polygons, beziers and multi-record path brackets.